When the uploader posts a file, the client reads the server's whole answer body into memory and decodes it, however large it is. All the uploader needs is the status code, so a server that sends a long or endless answer makes the program hold all of it for nothing. I want a way to cap how many bytes of an answer body the HTTP client reads. A longer body should be cut at the cap and the connection closed. The status should still decide the outcome, and the cap should apply to error answers as well. The uploader should use a modest cap and keep none of the answer body.

Right now `ReadBody` hands the target straight to `ReadBodyBytes`, which reads in one of several framings: a counted length, chunked, until the peer closes, or multipart. When a charset has to be applied, it first reads into a `TMemoryStream`. If the caller's stream is already a memory stream, it notes the positions before and after the read and decodes that slice. Otherwise it reads into a temporary memory stream and copies the result out. No path stops early. `PostForm` always collects the answer into its own memory stream, so the uploader gets the whole body whether it wants it or not.

I could thread a byte budget through every framing branch of `ReadBodyBytes`, but that spreads the same check over four loops. Instead I will wrap the target in a small stream. It passes bytes through until the budget is spent. At the first write that would go past it, it writes the part that still fits and then throws a marker. A null target simply drops the bytes. The marker deliberately does not derive from `Exception`, so no handler between here and `ReadBodyWithinLimit` can catch it and turn it into a protocol error. The wrapper reports its position as the bytes actually written, so any read that sizes things by position keeps working. `ReadBodyWithinLimit` catches the marker, sets `Response.KeepConnection` to false, disconnects and clears the receive buffer, because the rest of the body is never read. A negative limit takes the old path unchanged. All three call sites in `ReadBody` go through the new function, so the charset is still applied to whatever was kept.

The edges I need to handle: a body of exactly the limit never overflows, because the check is strictly greater-than, so the connection stays open. A limit of zero cuts at the first byte. Error answers are probably read through the same `ReadBody` path, so their bodies are capped too, and their status is still reported.

Other things have to change with it. The header needs the new public limit (default no limit) and the new method. `PostForm` needs an overload that takes the response stream, with none meaning the body is discarded, and the string version should call it. The uploader should set a 64 KiB cap and pass no stream.

The test should post against a scripted peer with a limit of 8. For counted, chunked, until-close and multipart answers, it should check that exactly the first 8 bytes arrive. It should also check that an answer of exactly 8 bytes leaves the connection open, that a 500 still yields that status with a trimmed reply body, and that the peer finishes cleanly.